The month calendar in the information pane does not look like the planner's own calendars. Its weekday header and layout follow the system locale. The week may not start on Sunday, and Saturdays are not set apart. Users of this Japanese planner expect a Sunday-first calendar with Japanese day names and Saturdays in blue, matching how the planner writes them elsewhere.

Right now InfoPane creates MonthCalendar as a plain QCalendarWidget. It sets only the object name, no vertical header, single-letter day names and the geometry, so the day names and the first day of the week come from whatever locale the user runs under. I'll give the widget a Japanese/Japan QLocale and call setFirstDayOfWeek(Qt::Sunday) explicitly. I make it explicit because the locale's default for the first day is not something I want to rely on. For Saturdays I'll start from the widget's existing weekdayTextFormat, change only the foreground to blue (0, 0, 255) and set it back. That keeps whatever the widget already does for weekends apart from the colour. It's better than setting a brand-new QTextCharFormat, which would drop the default styling. Sunday keeps its default format.

The header for this file is dropping the DateTime and SkyReadout includes in favour of forward declarations. So this source file has to include model/DateTime.h and sky/SkyReadout.h itself, plus QLocale and QTextCharFormat. A test should check three things: the calendar's locale is Japanese, firstDayOfWeek is Sunday, and the Saturday foreground is blue.